Opening a UTF-16 or binary file from the disk panel currently loads its bytes into the window as junk values. Such a file should be refused instead. The panel should stay open for another choice, nothing should be loaded, and the user should see a message that names the file and says it is not a project file.

Today OpenProjectFile calls ReadProjectFile. The only thing it checks is whether the read succeeded, so NUL bytes and other bytes that no project file holds become characters of the text. A UTF-16 file with a BOM therefore reads as values and goes into the window. The reader now reports a distinct notAProjectFile outcome through ReadProjectValues. I act on that outcome in the form rather than guessing from the parsed values. Looking at the values would miss junk that happens to split into something loadable. For that outcome I show a new Said::NotAProjectFile line in French and English with the path appended, put the reader's detailed error in LoggerList, and return before LoadIntoWindow and CloseDiskManager. Other failures still return silently, as before.

The panel test should write a small UTF-16LE file holding "1\r\n" and open it. It should then check that the panel is still open, that Text1[0] keeps its earlier "1", and that the message is exactly the new text followed by the path in parentheses.